The sample preview repaints itself every 40 ms for as long as it exists, even when nothing is playing and the play position cannot move. This wastes CPU and redraws the component for no reason while idle. The preview should redraw the play position only while a sample is playing or about to start. When playback stops, it should draw once more so the position shows back at the start.

The constructor calls startTimer (40) unconditionally, and timerCallback just calls repaint(). So the waveform and play position are redrawn at that rate from construction onward, whatever the play state. The play position only moves while playState is starting or playing. That makes the fixed timer the cause. Every place that assigns playState is where the timer has to follow: the start case in buttonClicked and both branches of changeListenerCallback. I'll route all of them through one setPlayState helper rather than sprinkling startTimer/stopTimer calls at each site, so a future assignment can't forget the timer. The helper stops the timer and repaints once on stopped, so the position is seen back at zero. Otherwise it starts the timer with a named 40 ms constant, only if it isn't already running, so repeated starting→playing transitions don't restart it. The constructor call goes away. I'll also update the class comment.

For testing I'll expose isFollowingThePlayPosition as isTimerRunning(). A test should pin these down: the timer is off after construction and after loading a sample, and on once the state reaches playing. Without an audio device the transport still reports playing. It should then be off again after loading another sample stops playback.